Opening a locked document decrypts the entire file into one large plain-text buffer before parsing begins. A big notebook therefore needs a fresh buffer the size of the whole text, plus a separate thread just to fault its pages in faster. Opening should instead read and decrypt the file a chunk at a time, with the parser taking the text as it arrives. The current guarantees must hold: no chunk's text is used before that chunk is checked, and the document counts as opened only once the whole file has been checked, including a cut or extended file.

Today OpenLockedFile opens the file, checks the header and password, then decrypts every chunk into a TWipedBuffer and returns it with the key in a TOpenedFile. Because the buffer is new memory sized to the whole text, the system clears each page on first touch. TPrefault works around that with a thread calling madvise with MADV_POPULATE_WRITE, only for buffers of eight or more chunks. TDocumentLock::Open then hands the finished view to the native reader in one piece.

I want a pull-style reader instead of that buffer. TLockedReader checks the header and password in its constructor, much as OpenLockedFile does now. It keeps the file, the header, the secretstream state and one TSecret chunk buffer as members, with counters that probably track chunks expected and read. It implements INativeParts: each Next() decrypts and checks one chunk into FPlain and returns a view of it. The empty view that ends the parts comes only after the final tag has been seen and nothing follows it. I prefer a pull interface to a per-chunk callback because the native parser reads field by field and wants to ask for more bytes when it runs out. Once only one chunk is held at a time, TPrefault has nothing left to do and goes. Damaged() becomes a member so it can use the stored file name. The header now needs sodium.h and BinaryFile.h, and no longer needs <functional>.

Elsewhere, the parser reads through TPartsSource, which copies any field that straddles two parts into a carry buffer it wipes. Because damage can surface late, the native reader has to keep what it built aside and commit it only after the empty part arrives. TDocumentLock::Open also drains whatever the reader left, so the key is returned only for a whole, sound file.

Tests should cover a field split exactly at a chunk boundary and a text ending exactly on one. A damaged last chunk must leave no document applied. A cut file and trailing bytes must each raise the damage message. A wrong password must be asked again, and a cancelled request must raise EAbort.